The same small wrapper, one that holds a file or socket descriptor and closes it when it goes out of scope, is written out three times: in the atomic file writer, in the document file writer and in the single-instance check. The copies have already drifted. One can be moved and can give up its descriptor. Another can swap in a new descriptor. The third has neither, and cannot even be made empty. I want one shared version that all three places use, so that closing behaves the same everywhere and later fixes land once.

Today each of the three files defines its own local Descriptor. The copy in the atomic file code has a default constructor, an explicit constructor from an int, and a move constructor that steals through release(). It deletes copying and move assignment, and closes in its destructor when the value is not negative. The document file copy has no move support, but it has reset(int), which closes the old value and stores the new one. Its destructor is just reset(-1). The single-instance copy has no default constructor and nothing beyond closing on destruction. All three expose the raw int as a public `value`, and callers test `value < 0` directly.

Nothing here is broken at the moment. The need is the duplication. Each copy covers only what its own file needed, so whoever reaches for one of them next finds a slightly different set of operations. I am putting one type in the storage platform layer, next to LinkTarget and StorageError, and having the desktop service include it from there. Making each copy complete in place would be the other route, but that keeps three things to keep in step. A general RAII template would be heavier than a plain int owner calls for.

The shared type has to be the union of what callers use. It keeps the public `value` member so that the `descriptor.value < 0` checks and the calls like `::fsync(descriptor.value)` stay untouched. It needs the default constructor, because Location declares `opened` without one. It needs move construction, because Location is returned from locate() and carries `opened` with it. It needs release() for that move and for any caller that hands the descriptor over, and reset() for the document writer's fallback from O_RDONLY to O_PATH. Copying stays deleted, and it must work as a const object, as the socket in handOver is. Whether to allow move assignment is open: the atomic copy deleted it, and no caller seems to need it. Other users of the old names still need a look once the local structs are gone.

A test should pin down the following. Destruction closes a non-negative descriptor and leaves a negative one alone. release() returns the value and leaves -1 behind, so nothing is closed twice. A moved-from object no longer closes. reset() closes the previous descriptor before taking the new one, including when the new value is -1.